Several source files, this benchmark file among them, have lines that run past the project's column limit and builder chains laid out inconsistently. Running the formatter over the tree would rewrap them, so ordinary edits pick up stray layout noise. The code should already match the formatter's output, with no change in behaviour.

In this benchmark file two statements break the layout rule. The TIFFWriteScanline call inside TiffFloorOnce's row loop runs past the column limit, and the BENCHMARK(BM_PngWriter) chain puts its Apply lambda body on one line. The neighbouring benchmark sources and the PNG writer have the same kind of problem: long conditions, misaligned trailing comments, and chains of ->Unit()->UseRealTime() packed onto one line. The cause is only that these lines were never run through the formatter, so the fix is to lay them out the way it would. I wrap the scanline call so its last argument and the ">= 0" comparison start a new line. I also break the Apply lambda into a braced block, matching how the other benchmark registrations format their Apply lambdas.

Nothing semantic changes. The loop condition, the ok accumulation, the TIFFFlush/TIFFClose order, and the AtOneAndAll arguments {{7}, {0}} all stay as they are. There is nothing to test beyond confirming that the build succeeds, the benchmarks register under the same names and arguments, and a formatter check now reports no differences for these files.